The workbench's comment colouring only knows one rule: a line counts as a comment when its first non-blank characters are `//`. It ignores the document's language. Block comments, comments in languages with other markers, and `//` inside a multi-line string are all coloured wrongly. Plain text is coloured as code even though every line of it is prose. The colouring should agree with what Wrap and Unwrap now treat as comment lines in the chosen language, so the highlighting is an honest preview of what will move. In plain text, every line should be coloured as prose.

Today `formatBlock` decides on its own whether a block is a comment. It takes the block's text, minus a trailing `\r`, converts it to UTF-8, and asks `lexComments(line, nullptr)` whether the first fact `isWholeLine()`. It is one line at a time, with no language. `rehighlight` calls it for every block. `reformatBlocks` calls it only for blocks from `findBlock(from)` to `findBlock(from + charsAdded)`. That was fine while the rule was a line-local `//` test. The reflow side now takes a `SourceLanguage*` and lexes whole texts, so the colouring and the Wrap behaviour can disagree.

The root cause is that a line's role is no longer a property of that line alone. An opened block comment or string many lines up decides it. So I'll move the decision out of `formatBlock`. It becomes a pure painter taking a `bool comment`. A new `commentLines()` lexes the whole document once: it takes `toRawText()`, turns `QChar::ParagraphSeparator` into `\n` so lines line up with blocks, and runs `lexComments` with `language_`. Any line whose role isn't `CommentRole::code` counts as a comment, which covers whole-line and other comment roles alike. I'll add `setLanguage`, which stores the pointer and rehighlights when active. It does nothing if the language is unchanged.

For plain text (`language_` null) every line is prose. I'll fill the vector with `true` and skip the lexer entirely. That matches the header's new promise and costs nothing. If the lexer returns fewer facts than blocks, the remaining lines keep their initial value. In a language that value is `false`, which is code.

The incremental path is the real tradeoff. I could keep the changed-range loop and try to detect whether a comment delimiter was touched. That guess is fragile: typing inside a string can end it, and a `*/` can appear anywhere. Instead, with a language I'll lex the whole document on each change and walk every block from 0. I can afford that because `formatBlock` already compares the new format range with the layout's current formats and leaves a block alone when they match. The walk therefore mostly does comparisons, not relayouts. Without a language the old range, from `findBlock(from)` to `last`, is still enough, because each line's answer is fixed. I'll keep that break for plain text. Whole-document lexing per keystroke might matter for very large files, but the samples are small, and Wrap already lexes the whole text the same way. The header comment and the includes (`comment_facts.h`, `source_language.h`, `<vector>`) need updating to match.

Tests should pin down several cases. In a language with block comments, opening one several lines above recolours the lines below it, and closing it restores them. A `//` inside a multi-line string stays code. In plain text, every line, including `let a = 1`, gets the comment colour. Changing the language via `setLanguage` recolours at once, and setting the same language again is a no-op. Colouring still adds no undo step and does not mark the document modified.